Several functions report failure only through a bool or int result, and callers can silently drop it. For example, ParseAbsolutePath walks on with a partial component list when SplitPath rejects the path. Ignoring such a result should be impossible without the compiler saying so, and that walk should fail cleanly instead.

Today ParseAbsolutePath calls SplitPath on the part of the normalized path below the best mount point and ignores what it returns. According to its declaration, SplitPath fails when a ".." would leave the start. That is allowed to happen in an absolute path, where it stays at "/", but the substring below a mount point is probably relative, so the case can arise. When it does, the code goes on to stat the mount point and build items from whatever ended up in below. I want that case to return Fail(ENOENT), matching the earlier no-mount-point exit.

Rather than hunting for such call sites by hand, I mark the error-reporting functions [[nodiscard]]. Here that means the local Fail and MapSharePath, and the declarations of SplitPath, ParseAbsolutePath and the other parsers in the header, plus similar helpers elsewhere. The compiler then flags every ignored result, and each warning needs either a real check or a deliberate discard. A test should pass a path whose part below a mount point climbs with ".." past its start, and expect false with errno ENOENT.